The horizontal pass that turns byte source rows into 16-bit intermediate rows is slower than it should be. For every source row it first copies the whole row into a padded scratch buffer. The SIMD kernels also rebuild every weight from a packed pair on each tap of each pixel, and they loop over taps at runtime even though only 2 or 4 taps occur. Scaling large images with the byte-input path should run noticeably faster. Results must stay bit-identical, and no read may go past the end of the caller's source buffer.

Today the non-float branch of Resample zero-fills sourceCopy once. For each needed row it then memcpys sourceValues bytes from SourceRow into sourceCopy and calls horizontalToIntermediate with axisX.pairs. The copy exists only because the kernel reads a few bytes past a pixel's last tap. That costs a full extra pass over every row. Meanwhile the SSE2 and AVX2 kernels call _mm_set1_epi32 on each pair inside a runtime halfTaps loop.

I'll change the kernel contract so it takes weight vectors: each pair repeated four times, taps / 2 of them per target pixel. Resample builds these once into a buffer reserved beside sourceCopy, dw * tapsX * 2 int32 values, filled from axisX.pairs. The kernels can then do plain aligned loads, and can specialise on channels and half-taps. I need to check that work.Reserve gives 32-byte alignment for the AVX2 _mm256_load_si256.

The kernel now may read up to 16 bytes from a pixel's first tap, so I can't drop the copy entirely. Instead I read the row in place whenever the bytes after it in the source, (sh - 1 - nextRow) * source.stride, cover the padding (paddedSource - sourceValues). Otherwise I fall back to the padded copy. The last row is therefore always copied. A short buffer with a tight stride copies its final few rows. I should confirm that the padding in paddedSource still covers the wider 16-byte read, and check whether stride can ever be negative, because this test assumes it can't.

Tests should compare against a scalar reference for 3 and 4 channels, 2 and 4 taps, and odd target widths (the AVX2 tail). They should also use sources allocated to exactly sh * stride, so that an over-read near the bottom rows would be caught.